The client CLI can drive cameras and the w2d commands, but it has no way to fetch image data from a server and write it to a file. Users want image commands on the command line. These commands should take their own options, should accept the action word either before or after the server address as `w2d` already does, and should honour `--raw`. When the output file cannot be written, the client should exit with a status of its own, separate from network or usage errors. That status should be documented in `--help` so scripts can tell the cases apart.

Today parseClientArguments recognises three kinds of command: the base list from commandList(), the camera commands, and the w2d commands. The w2d commands have options that are gathered into a separate list wherever they appear on the line. Those options are rejected if the command is not a w2d command, and are appended to the positional words before parseW2dCommand validates them. Any other command word is reported as unknown. So there is nowhere to add image retrieval without extending this dispatch. The exit codes also stop at ExitNotAllowed (5), which leaves no way to report a failed file write.

The image commands will live in their own unit behind an interface like the w2d one: isImageCommand, isImageOption, parseImageCommand, runImageCommand and imageCommandHelp. The CLI file then only routes to it. I mirror the w2d handling exactly. Options that satisfy isImageOption are collected into imageOptions, and each takes a value either inline (when haveValue is set) or from the next argument, failing with "needs a value" if no argument follows. If such options turn up on a command that is not an image command, the error is "%1 takes no %2", the same form w2d uses. After that the options are appended to the positional words and validated in the parse phase, so a bad image command line exits as a usage error before any network traffic. runClient parses the words again to get a structured command. If that second parse fails it returns ExitUsage, though that should not happen once parseClientArguments has accepted the words. The alternative was a generic option table for every command family. That would be a larger refactor for no benefit now, and copying the w2d pattern keeps the two families consistent.

The `grab` command takes an action word the way w2d does. I widen the existing swap so it covers both commands. When there are at least two positionals and the first is not a strict IPv4 address, the first two are swapped, so "grab ACTION ADDRESS" and "grab ADDRESS ACTION" both work. Image commands also join takesRaw, so `--raw` is accepted for them and passed through to runImageCommand.

Writing a file adds a new failure mode. ExitOutput = 6 is defined next to the other codes, and the help text's exit-status paragraph is extended to name it. The image unit will also need the same mapping from ClientErrorKind to exit code that the CLI uses in its internal exitFor. Rather than duplicate that, I close the anonymous namespace briefly and export clientExitFor as a thin wrapper, then reopen the namespace for the remaining helpers. The header gains a declaration of that function, so it now has to include clienterror.h for ClientErrorKind. imageCommandHelp() is appended after the w2d help in clientHelp.

A few edge cases need care. An image option given last with no value must fail cleanly rather than read past the end of the list. Image options given to the base commands, to camera commands or to w2d must be rejected by name. The address swap must not fire when the first positional is already a valid address, which matters when a grab is given as the address followed by the action. The memory option check still applies only to `open`, so it stays unaffected.

Tests should pin down these points. "grab ACTION ADDRESS" and "grab ADDRESS ACTION" must parse the same way. Image options must be accepted both inline and as a separate argument. A missing option value must give an exit code of 2, and so must an image option on a non-image command. `--raw` must be accepted for image commands. An output path that cannot be written must give exit code 6. Finally, the help text should be checked for the image section and the new exit-status sentence.